The Tools menu should gain a Send window. It sends commands, hexadecimal bytes or a file to the scanner, and it can answer each scan with a reply. Today nothing in the scan log shows whether a scan from the port got that reply. When someone checks a host protocol, for example an ACK after each label, they cannot tell from the log which scans were answered. The scan log's Source column should say so. A port scan that was replied to should read like "COM3, replied", or just "replied" when the port number is not known. Keyboard scans should read as they do now.

Today the Source column comes from sourceText(source, keyGapMs). It gives "COM<n>" for a port, an empty text when the source is 0, and a keyboard description otherwise. Each scan's Record is packed to 32 bytes, and a static_assert guards that size. Record holds a one-bit cut flag and a seven-bit lineErrors capped at MaxLineErrors of 127, followed by source and keyGapMs. Nothing records whether a reply went out. The ScanCollector stages a scan in takeWith, and it is the place that will learn from a reply hook whether the Send window answered.

I need a flag per record, and I don't want to grow Record. So I take one bit from lineErrors: it becomes six bits with MaxLineErrors set to 63, and a `replied : 1` bit sits beside it. The clamp in stage already uses MaxLineErrors, so it follows the new cap. The cost is that a count above 63 now saturates earlier. That is acceptable for a count that is read as "many". stage always writes replied as false. A new markLatestReplied sets it on the last record afterwards, because the hook's answer only comes after stage. I could pass the flag into stage instead. But the hook belongs to the collector, and marking afterwards keeps stage's signature free of Send-window concerns.

Edge cases. markLatestReplied does nothing when there are no records. If the latest row is still staged (staged() != 0), it is not shown yet, so emitting dataChanged for it would refer to a row the view doesn't have. The next publish shows it with the flag already set. Only when everything is published do I emit dataChanged for the Source cell of the last row. In sourceText the replied suffix applies only to port scans. An unknown port with a reply reads "replied" rather than ", replied". Keyboard scans ignore the flag, and the hook already refuses keyboard scans anyway.

Beyond this file, the header needs the new declaration and the bitfield change. The collector needs setReplyHook. The main window needs the Send item, its tip, and the wiring to the Send window's scanEnded. The file chooser needs openFileName, and the test fake needs to implement it. Tests should check these things: the Source text for a replied port scan, for a replied scan with unknown port, and for an unreplied one. That lineErrors now clamps at 63. That marking a published row emits dataChanged on the Source column, and that marking a staged row does not. And that Record is still 32 bytes.